In the drawings dialog (the one with the drawing list, the edit box and the Modify, Add, Insert, Delete, Export, Import, Next, Previous and Close buttons), pressing Enter can fire one of those buttons as if it had been clicked. The other editor dialogs do not do this: their buttons never answer Enter, and each window decides for itself what Enter means. The drawings dialog should behave the same way, so that typing in its edit box and pressing Enter cannot modify or delete a drawing, or close the dialog, by accident. The buttons' names and captions must stay as they are.

The drawings form builds its nine bit buttons with a local `Button(parent, name, caption)` helper. That helper creates a `TRzBitBtn`, sets its object name and returns it. Unlike the equivalent helpers in the item list editor and adv3 forms, it never calls `setAutoDefault(false)`. Inside a `QDialog`, push buttons are auto-default unless told otherwise, so Enter pressed while the edit box or list has focus can click one of them. That is the cause of the stray clicks.

Adding the missing call to this local helper would fix this dialog, but it would leave a third copy of nearly the same helper. The copies already disagree on argument order: caption, name, parent in one form; parent, caption, name in another; parent, name, caption here. A shared `NewBitBtn(parent, name, caption)` now sits beside `AddOkCancelButtons` in the common UI helpers, and it sets the object name and disables auto-default. Its parameter order matches this form's helper, so I can delete the local `Button` and switch each call to `NewBitBtn` without reordering any arguments. The other two forms move to the same function, which keeps button creation consistent across dialogs.

One edge case needs checking. If any workflow in this form depended on Enter reaching Modify or Close, that behaviour now has to come from the form's own key handling. I still need to see whether the form installs a key or event filter for that. A test should create the form and confirm three things: every one of the nine buttons reports `autoDefault()` as false, their object names and captions are unchanged, and pressing Enter in `RzEdit1` emits no click on any button.